The browser dialog's unit test covering sizing overlaps other suites. The fake control records width and height only for that one test. Other suites also re-test things that belong elsewhere: the page's context menu and tab-dependent controls. Trim this duplication so each behaviour is covered in one place and the fakes stay minimal.

Right now the BrowserDialog suite has a test that feeds OnSizing a proposed rect and checks the view's windowRect.right. It then calls OnSize(690, 571) and checks that FakeBrowserControl recorded width 690 and height 571. That test is the only reason the fake keeps width and height fields. The BrowserWindow test already follows the editor sizing the page to the client area with kWidth "690". The window's caption and showing again are already in tests/e2e, and its page menu is being moved there. So this dialog-level sizing check adds a copy rather than new coverage.

I'll delete the test and turn the fake's SetWidth and SetHeight into no-ops that drop their arguments, since nothing else reads those fields. That still needs a quick search to confirm. The "(ok and cancel hide the window…)" pointer comment stays as it is.

Alongside this, the main-window command tests fold into one table-driven test, and the tab-visibility test goes. The code-capture test that follows stays unchanged. The remaining suites should still build and pass.